Integer-taking functions in the expression engine quietly accept non-finite arguments. When a real or date argument is infinite or NaN, for example after an overflowed computation, the integer conversion reads it as 0. The call then carries on with that value. Functions such as the radix formatter, Randomize and the random-range function give plausible-looking but meaningless results. They should instead refuse such an argument with the usual parameter error asking for "a finite number", the same way the real-valued functions already do.

Today CFuncFormatBaseN, CFuncRandomize and CFuncRandRange read their integer arguments straight through AsInt(). For a real that is not finite, AsInt yields 0. So formatting an overflowed value prints "0", Randomize seeds with 0, and the range bounds collapse toward 0, all without complaint. The real-valued path already has FiniteReal, which checks the value and calls ThrowParameterError with "a finite number". The integer path needs a twin. I'll add FiniteInt next to FiniteReal. It calls AsInt first, so the existing type errors and their codes keep coming from AsInt unchanged. After that, it rejects only when outType carries kReal or kDate and the real is not finite.

Checking the raw argument rather than post-checking the int matters: 0 is a legitimate integer, so the error can't be inferred from the result. Positions are 1-based, so RandRange passes 1 and 2, and the radix argument of FormatBaseN stays on plain AsInt. The same substitution belongs in the bit functions, through a Bits helper that now takes the function, and in the date functions. In CreateDateTime, the existing catch around the conversion should still behave as it does today, and that needs a look. Tests should pin down that FormatBaseN, Randomize and RandRange given an infinite or NaN real raise the "a finite number" parameter error at the right position, while finite reals and integers behave as before.